When a signature update runs while Apple Mail is open, the agent has no end-to-end coverage for the path where it must quit Mail first. The wanted behaviour: the user is told Mail has to be quit and asked to save unsaved work, and answers "continue". Mail is then closed, the new signature is written into Mail's signature folder and into Outlook, and Mail is started again. A single success alert says Mail has been restarted. This matters because losing unsaved drafts, or leaving Mail closed, would hurt users.

The existing end-to-end tests in SyncEndToEndTest enter a token and run the agent headless against a mock service. One of them checks that a check finds new signatures, an update installs them, and a later check reports the changed body. None of them exercises Mail writes while Mail is running. That case is the most delicate one for users. The agent has to ask before quitting Mail, write into the V7 MailData/Signatures folder, and bring Mail back. I want a test that drives this through the real binary rather than through unit pieces, so the alert texts and the process handling are checked together.

To set it up I create an empty AllSignatures.plist under the home's Library/Mail/V7/MailData/Signatures. I also write the simulator state file at statePath() with mail.running set to true, so the agent sees Mail as open. The run uses --headless, --once and --update, and answers "continue" to the prompt. It also passes defaults-style arguments: updateSignaturesForMail YES, simulatedSystemVersion 10.15 and isUsingICloudDrive NO. These push the agent into the local Mail folder path instead of the iCloud one. Whether the agent already honours all of these arguments, and whether the simulator really flips the running flag on quit and launch, still needs a look. The test may need agent or simulator work to pass.

The assertions should pin down the user-visible contract. The exit code is 0. The quit alert appears with its exact title and body. The success alert appears exactly once. Counting it, rather than only checking it is there, guards against a restart message printed once per client. That alert keeps its existing spelling, "succesfully", and its trailing escaped carriage returns, because the test matches the text the agent actually prints. One signature lands in Outlook. Once the run finishes, the simulator state shows Mail running again, which proves it was restarted and not left closed. Exactly one .mailsignature file exists in the folder, and its content ends with the expected logo img tag and a newline, which shows the body was really written.

I am choosing an end-to-end test over a narrower one because the failure modes live in the ordering. The prompt must come before the quit, and the write must happen before the restart. Only a full run observes all of these at once. Edge cases such as the user cancelling, or Mail not running, belong in separate tests and are left out here.